The plain web fetcher is called nothing like the streaming recorder, even though the recording job treats both as ways to record an address. Its fetch call takes a long row of positional arguments: a player agent and two unnamed numbers that it only keeps, plus user and password. It returns a bare byte count. It is built from the whole application settings and a profile store. Callers cannot swap one client for the other, and failure reasons reach them only as events. The wanted outcome is that the web fetcher takes the same request and returns the same kind of result as the streaming engine, so the job can drive either one the same way. The hostile-reply tests and the command-line fetch should use it that way.

Today CWebFetcher::FetchUrl takes an output file, an address, a playerAgent, two uint32 values, a user and a password. It copies the player agent and the two values into members. Of those three, only the first value is actually used: it is the resume offset handed to DownloadWriter, which drops that many leading bytes of a reply it downloads again from the start. The player agent and the second value are dead weight. The method returns m_totalBytes, and that count is forced to zero when the reply turns out to be a stream server's. Every failure goes out through m_events->OnError and is then lost; the caller has only LastResult and the count to go on.

I will make CWebFetcher a final subclass of Engine. It overrides Record(const EngineRequest&), and also Stop and ClearStop, which are already there. That is better than wrapping the fetcher in an adapter. It is the same split the streaming recorder already uses, so the job can hold one pointer and pick an implementation. The designated-initializer request also removes the positional "" and 0 noise at every call site. The constructor takes EngineOptions instead of AppSettings, and a CredentialStore instead of a ProfileStore. The hard-coded "NetPassword\\" site section then no longer belongs in the fetcher. The CLI wraps its ProfileStore in ProfileCredentials. That type probably lives with the recording settings code, which I still need to check.

Record takes the address, the user and the password from the request. It clamps request.resumeOffset to UINT32_MAX, because the request carries 64 bits and DownloadWriter still takes 32. To keep a failure reason, I route every error through a new Fail helper. Fail still calls OnError at once and also keeps the text in m_failure, which is cleared at the start of each call. The result then follows a simple rule. If no bytes were read, the recording is an Error built from the last failure. Otherwise it is an EngineRecording of the byte count, with the last failure as its brokeOff text. httpAnswered is true whenever m_code is non-zero, whatever the status.

There are edge cases. The stream-server case still zeroes the byte count, so it comes back as an error, and its reason is whatever Fail last recorded; I must make sure that path calls Fail. A null output still means only the first block is read. A page with no bytes read becomes an error even when links were found, so callers that only scan for links must ignore the result. That is why those call sites cast the result to void. I also need to replace every remaining m_events->OnError in Download with Fail, or some reasons won't reach the result.

Beyond the header and source, the CLI's RunWebFetch changes to the new constructor and Record. The hostile-reply tests move to Record with designated fields. The LoggedRecorder test helper moves from RecordUrl to the same request shape, and passes playerAgent = "NSPlayer" explicitly. Any other users of FetchUrl or ProbeUrl need a sweep.

The existing tests should still hold. The endless header ends in kNotDownloaded with an error event. The playlist page still yields exactly the one mms link with no output. Stubborn credentials stop after limits::kMaxCredentialTries with one authCancelled. The self-redirect ends with a single "Not Found" error, after 1 + 1 + limits::kWebMaxRedirects requests. It would also be worth pinning that the returned recording carries the failure text, and that httpAnswered is set for the 302 and 404 replies.